The TGA loader's stream entry point is one long function that does everything in a single body. It checks the header, reads the extension area's alpha type, builds the colour map, picks the pixel kind, and decodes raw and run-length rows, each with its own inline clean-up on failure. That makes it hard to read, review or change one step without touching the others. I want it split into small, separately readable steps. Every accepted and rejected file, the decoded pixels and the alpha classification must stay exactly as they are now.

Right now `cTGAparser::LoadStream` resolves the range and then runs five stages inline. The first is header validation. It checks the type, that both sides are at least 1, the depth, the colour map and its entry size, and that the ID, map, raw pixels and any footer fit in 64-bit arithmetic. The second reads the extension area's attributes type to get `attributeAlpha` and `alphaType`. Next come a pre-allocation check that run-length data can hold at least one packet header and one value per 128 pixels, and the colour map plus pixel-kind selection. Last is the row loop, with the raw and run-length branches nested inside it. Every failure inside that loop repeats `cHost.DestroyDIB(); return false;`, and the bytes-per-value switch is written out twice, once for pixels and once for map entries.

Nothing is broken. The problem is that the body has grown past the point where each rule can be checked on its own. I plan to pull each stage into a function in the anonymous namespace, each carrying the comment that now sits inline. A `Header` struct holds the parsed fields plus the derived sizes and `pixelStart`. One helper maps a bit count to bytes and returns 0 for unknown sizes, which removes the duplicated switch. Alpha handling becomes a small struct with `attributeAlpha` and `alphaType`, and the extension-area lookup gets its own function returning -1 when there is no valid area.

I could keep everything in one function and only add section comments. That would leave the repeated clean-up in place and the nested row decoding hard to follow. Instead, raw and run-length row decoding become two functions that return false when the data runs out or a packet overruns the row. One row-loop function handles top-first order and right-to-left reversal. `LoadStream` then only has to call `DestroyDIB` once when that loop fails. The row decoders share a small struct with a reference to the header, the pixel kind and the map pointer. The header is a local in `LoadStream` that outlives the struct, so the reference is fine.

The order of checks has to stay the same. The header check fails before anything touches the host. The run-length minimum check still calls `DestroyDIB` before allocation, just as it does now. `InitializeDIB` failure still returns false without an explicit destroy. The colour map still stops at index 255 and keeps the entry decoding as it is. That means 15-bit entries never take alpha, and 16-bit and 32-bit entries take it only when `attributeAlpha` is set. A 16-bit grey picture (types 3 and 11) stays `GreyAlpha16`. Other 16-bit pictures become `Rgb555Alpha` only with descriptor alpha bits and attribute alpha. Reading the extension area before the run-length check is harmless, because it only reads bytes that its own bounds test admits.

The raw-row length test must keep comparing in 64 bits. The run-length test must still reject a packet whose count exceeds the pixels left in the row. Because both row functions advance `src` by reference, the next row has to start where the previous one ended, just as the shared pointer does now.

Tests should pin decoded output and return values on a set of files. The set needs raw and run-length pictures in every depth, and colour-mapped pictures with a nonzero `mapFirst` and more than 256 entries. It needs both descriptor orientation bits, and truncated raw and run-length data, which must return false and leave no DIB. It also needs a packet crossing a row end, and extension areas giving attributes types 0 through 4 alongside files with none. For each file the test should check `SetAlpha` and the `alphaType` handed to `ClassifyAlpha`.